Saving a file that belongs to another user (for example, a shared file that my group may write) currently makes me its owner, because the save puts a new file in its place. The original owner and group are lost, and the owner may even be shut out of their own file. When the save cannot keep the owner, the file should still be written, and readers should never see it half-written. There is a second problem: a lock file left behind by another user can be unopenable and block every later save. That lock should also stop blocking saves.

Today ReplaceFileAtomically writes the new contents to a temporary beside the target, through O_TMPFILE where it can or else through a named file made with O_EXCL, and renames it over the target. Fill copies the old permission bits, but the new inode belongs to whoever is writing. So when I write a file that another user owns and I may only write through its group, the rename silently makes the file mine, with my primary group. The contents are right, but the ownership is wrong.

The fix starts by trying to keep the owner. Right after creating the temporary, I fstat it and, if its uid or gid differs from the old file's, call fchown to the old values. This works for root and for a user moving a file between groups they belong to. Since fchown can clear the set-user-ID bit, the fchmod in Fill has to come after it, and its comment should say so. When fchown fails, the unnamed temporary is simply dropped, or the named one is unlinked, and a flag tells the caller. A full temporary is never put in place with the wrong owner.

When the owner cannot be kept, the only way to leave ownership alone is to write the existing inode itself. WriteInPlace opens the target O_WRONLY with O_NOFOLLOW and checks with SameFile that it is still the file we stat'ed. It then takes an exclusive flock, retrying until kLockWait as WriteLock does, and truncates, writes, fsyncs and closes. This is not atomic, so it only holds up if readers take a shared flock while they read; the reading side still needs a look to make sure it does. Other writers are already kept out by the caller's WriteLock. A new ReplaceFileUnderLock in the shared code wraps exactly that pairing. I choose not to fall back to a plain rename anyway, because that is the behaviour being fixed.

The lock file has a related problem. It was opened with O_CREAT at 0666 under the umask, so a user with umask 077 leaves a lock file nobody else can open, and the file lingers if that copy is killed. Now I create it with O_EXCL and then fchmod it to 0644, so the umask cannot narrow it. If it exists, I reopen it without O_CREAT. ENOENT means it was let go of in between, so I retry. EACCES means another user's file, so RemoveUnopenableStaleLock checks /proc/locks for any lock on that device and inode and unlinks the file only if none is held; otherwise I wait out the deadline. /proc/locks prints the device as major:minor in hex and the inode in decimal, so I build " %02x:%02x:%llu " with major() and minor(), which needs sys/sysmacros.h. The spaces around it stop one inode from matching the prefix of a longer one. If /proc/locks cannot be read, I report that a lock exists, because removing a live lock is worse than waiting.

Reassigning the descriptor in the EEXIST branch needs a move-assignment operator on FileDescriptor that closes the old fd. The header comment on WriteLock should describe the readable lock file and the stale-lock removal.

Tests should pin down several cases. A group-writable file owned by someone else keeps its uid and gid after a save, and has the new contents. A replacement where fchown succeeds still keeps the mode bits. The lock file is 0644 even under umask 077. An unreadable lock file with no holder is removed and the lock is then taken. An unreadable one that is still flocked makes the WriteLock give up rather than delete it.